Whether a JPEG or PNG counts as cut short is decided inside the desktop image decoder alone. The browser build now decodes picture bytes too, and the deck check's messages name the accepted formats. Every build should use one rule for which pictures are whole, so that a truncated file is refused the same way everywhere.

Today `DecodeWholeImage` builds a `QImageReader`, asks it for the format, decodes the image, and only then calls a private `EndsWhole`. For "jpeg" it checks that the bytes end in FF D9. For "png" it checks that they end in the IEND chunk. Any other format passes. That rule depends on Qt's format detection and lives in an anonymous namespace, so code outside this file cannot share it. I want the single rule in `picture_formats.h`, exposed as `PictureIsWhole` over a `std::string_view`. The desktop decoder can then call it, and probably the web picture path and the format names in the deck check's messages can use the same source.

I run the check before decoding, which means a cut file is never decoded at all. The shared check has to recognise the format from the bytes themselves rather than from `reader.format()`. I still need to confirm how it treats empty data and formats other than JPEG and PNG, since the old code let those through. Tests should cover several cases: a JPEG without its final FF D9 and a PNG without IEND must both give a null image, whole files of each must decode, and the desktop and browser builds must agree on the same bytes.